The QML test windows build their own QQmlEngine but never connect it to the app's dependency container. QML under test that resolves services or state from that container has nothing to look up. Test windows should expose the same container the running shell does, so components behave as they do in production.

Both QmlWindow constructors, the one loading a URL with props and the one loading inline QML bytes, only add the app module import path to the engine and then create the component. The engine is never told about the application's container. Components that reach for state through the container probably fail or see nothing, while they work in the real app. The fix is to register shellApp().container on the engine in each constructor, before the QQmlComponent is created, using the state helper from core/state/qml_container.h. That way the container is available while the component is compiled and instantiated.

I set it per engine rather than through some global, because each window owns its own engine. I have to cover both constructors, or inline-QML tests would still break. I also put the wait.h include back in sorted order. A test should check that a component resolving a container-backed value works in both a URL window and an inline window.